When a phenotype has an allele table, the patient report page shows only the genotype and its loci. It never gives the estimated diplotype's allele name or phenotype class. The page should state these. When other diplotypes are possible, it should also give the probability of the estimated one, so the printed report matches what the window shows.

Today draw_genotype lays out the locus names and genotypes in rows and columns. It then moves flow.y past those rows plus a 12-point gap and stops. The report already carries figures, and it is probably getting diplotype_name and phenotype_class filled from the estimate's top row. I want one more line under the loci: 推定ディプロタイプ： followed by the name and the class. When diplotype_probabilities has more than one entry, a bracketed probability is appended, formatted %.4f from the first entry, which is the breakdown's top row. This matches the window's wording of （確率 …） for a diplotype that is not alone.

The line appears only when diplotype_name is non-empty, so a phenotype without an allele table keeps its old layout. I call flow.keep(row_step) first so the line does not fall off the page bottom. The 12-point gap moves after the optional line, so spacing below stays as it was. A test should check three cases: no line without a name, a line without the probability when there is a single diplotype, and a line with the probability when there are several.